The unit-action reset test in the main window tests checks its results through the same mission offset constants that the reset code uses. If one of those offsets were wrong, the code and the test would agree and the test would still pass. The test also never checks that the action word is set to 0xFFFF, or that the neighbouring position bytes are left alone. The test should state the mission record layout in literal byte positions, so that a misplaced field in the mission record description fails it. It should also cover the action word and the untouched Y bytes.

Today the test marks records in use or free by writing through kMissionInUseOffset, with kMissionNotInUse for free slots. It then reads back kMissionAction1Offset and kMissionAction2Offset from data/missions.h. The reset code now reads and writes through field descriptors (kMission.inUse, action1, action2, actionWord), and those offset constants are probably going away with that header. Swapping the test over to the kMission descriptors would repeat the old weakness: both sides would rely on one layout definition, so a wrong position could not be seen. The round-trip test guards against this by comparing with where the builder put the bytes, and this test should do the same.

So I drop the missions.h include and spell the record head out in a comment: in-use word at 1 (500 means free), X at 3, Y at 5, actions at 7 and 8, action word at 9. Army 0 is in use (7), army 1 and caravan 5 are marked free with 500, and migration 79 is in use. For army 0 I compare one tuple: bytes 5 and 6 must stay zero, bytes 7 and 8 must hold a1 and a2, and the word at 9 must read 0xFFFF. This catches an action field that overlaps Y or an action word placed off by one. Army 1 must keep 0 at byte 7. Caravan 5 must still get a1, because caravans reset regardless of use. Migration 79 must have a2 at byte 8.

The last dialog text and gDataChanged checks stay as they are. Migration 79 is the last of the 80 migration slots, so the loop must reach the end of that table. The test keeps that case.